The alarm program talks to the session bus in more than one place, and each part seems to set up its own connection. The notification buttons and the alarm's object reach the program through a pointer that main fills in after they are built. Error lines also go to stderr in different ways in different places. I want the program to use one named session-bus connection that the notifier and the alarm object share. Both should answer to the program directly once it exists, and every error line should be written the same way. This keeps bus use predictable and the messages consistent.

Today main declares `Program* answering = nullptr`. It then builds DBusNotifier with a lambda that calls `answering->Acknowledge()`, and DBusAlarmObject with an AlarmBusHandlers bundle of three lambdas that go through the same pointer, plus the `open` callback. The pointer is set only after Program is constructed. Nothing stops a callback from running while it is still null, and the program's answers are scattered across lambdas. DBusAlarmObject also calls `SessionBus::connect("alarm")` itself and disconnects by name in its destructor. The notifier probably opens its own connection as well, so one process holds more than one connection for what is really one identity on the bus. Errors are printed with `std::fprintf(stderr, ...)` in main and with a hand-built "pingolet: " prefix elsewhere.

My plan is for main to own a single SessionBus named "alarm" and pass it by reference to both DBusNotifier and DBusAlarmObject. Each of them also takes the `open` callback. Once Program exists, main calls `answerWith(program)` on both, so they hold the program through its answering interface. That interface has Acknowledge, Snooze and Cancel, matching the test's AlarmAnswers. I prefer this to keeping the handler lambdas because the program is the one answerer, and the lambdas only existed to get around the order of construction. Because the connection is now shared, the alarm object must not disconnect in its destructor. It should only unregister its service and object path, and only if it actually exported them. If `registerService` fails after `registerObject` succeeds, it has to unregister the object path again. If the SessionBus yields no connection, export simply reports false. All stderr lines in main go through `errorNote`, and so do the display refusal and the command-line notes.

Other changes are needed elsewhere too. `resume` and `windowShown` are now reached through `program.keeper`, which probably means they moved there, so I need to check that Program exposes them that way. The bus helper headers move under `platform/linux/shared`. The verbs side should use the same SessionBus and errorNote, and call through a generated proxy instead of building messages by hand. It must keep the rule that an InvalidArgs error gives exit status 2 and any other error gives 1.

The notifier test should build a SessionBus, construct the notifier with it and the show-window callback, and attach a stub answerer through `answerWith`. It should then confirm that clicking the notice's acknowledge button increments the stub's count, and that a silent server still works without any answerer attached.